When a report is filtered, the on-screen title band says "（已过滤）", but the printed pages and the exported spreadsheet still show the plain title. A filtered printout or workbook then looks like the complete report. Print and export should carry the same filtered marking.

Today QvGrid::Title() returns the properties' title, or the report's name when that title is empty. Both the xlsx writer (WriteTitle) and the print painter (PaintTitle) use Title() directly. FrmReport::ShowTitleBand already appends the mark to the screen caption when grid_.Filters() is non-empty, but it spells out the string literal itself. I could change Title() to add the mark, but it returns a const reference and means "the report's title", so I will leave it alone. Instead I'll add a PrintedTitle() that returns by value and appends the mark only when filters_ is non-empty. The mark moves into a shared constant, kFilteredMark, and FrmReport uses that constant so screen, paper and sheet cannot drift apart.

The caption keeps using reportName_ and not Title(), which matches the comment that scripts read the name. Exports and prints switch to PrintedTitle(). A test should check that cell A1 of a filtered export reads the title plus "（已过滤）".